The settings store's organization and application names ("Orvande", "Talvane") are spelled out separately wherever settings are read or written, in the recent-files list and in the main frame. If one copy drifts or a new one is mistyped, values silently go to a different store. Every reader and writer should open the same store, named once.

Today RecentFileList builds its own QSettings from the literal pair "Orvande"/"Talvane" twice, once in the constructor when it reads the list back and once in store(), which writes at every change. The main frame has its own file-local Settings() helper that repeats the same literals. The values agree now, but nothing ties the copies together, and a slip in any one would quietly split the settings. Moving the main frame's private helper into a shared framework header, AppSettings, gives one place that names the store. Both files then include it instead of QSettings and call AppSettings() where they used to build or fetch a QSettings.

Returning the QSettings by value and initialising a local from it should work as before, since the old helper already did this. beginGroup(kGroup) and the per-index keys stay unchanged. Other places in the project that still construct QSettings with these literals need a look. A test should check that a recent file stored through one RecentFileList is read back by a fresh instance, and that the collection-list keys land in the same store.